The data import/export benchmark no longer fits the code it measures. The import, duplicate-check and export functions it calls now live under different namespaces. Reading client keys now needs the open connection passed in. The results screen is driven by its own search call rather than by a shared filter that callers clear. On top of that, the benchmark carries its own copies of the ODBC data-source setup and test-database generation, and other benchmarks copy the same code. The benchmark should build and measure the same work as before, using one shared setup.

Today this benchmark generates a clients database when one is missing, copies it to a fresh file, and writes its own odbcinst.ini, odbc.ini and an empty user-odbc.ini into the work folder. It then points ODBCSYSINI and ODBCINI at them and calls data::configureConnection. It also turns on message-box recording and defines the screens by hand. After that it times a duplicate check, an export of the whole results grid to CSV and XLSX, and an import of generated leads. The driver lookup, the ini writing and the build-then-generate database step are near copies of what the other benchmarks do for themselves, with small differences such as whether a failed write stops the run.

The immediate need is that the calls no longer match the library. The import and duplicate-check API (decodeText, parseTable, planImport, writeClients, findStoredDuplicate and their types) has moved from clients:: to core::. ExportTable, ExportFormat, kMostXlsxRows, ExportOutcome and exportTable have moved from search:: to core::. search::tableFromView stays where it is. data::forEachClientKey now takes the ConnectionScope explicitly, so importFile passes the scope it already opens. frmResults no longer reads a global filter that the caller clears. It is given its criteria through search(), so the export step calls results.search({}) before waiting on isLoading().

Rather than patch the private helpers here a third time, I am moving this benchmark onto a shared BenchSupport header that the other benchmarks are also adopting. From it I use bench::generatedDatabase for the cached clients file, bench::pointDataSourceAtFile for the SQLite data source, and bench::ProgramWindow for the program's set-up. Keeping local copies would be less churn in this file, but the three variants have already drifted apart. One place means the database recipe and the ODBC layout stay identical across benchmarks, so their figures are comparable. With the helpers gone, ClientGenerator.h and DatabaseBuilder.h are no longer included here.

Some things need checking in the shared code. The old local set-up called data::configureConnection({}) after writing the files. I need to confirm that pointDataSourceAtFile still does this, or that the program-window set-up covers it. Otherwise the first duplicate check could connect with stale settings. ProgramWindow probably takes over both message-box recording and app::defineScreens, and that needs a look, because the export builds an frmResults that relies on the screens being defined. Its lifetime also matters: it is a local in main, so it has to outlive every benchmark step.

The edge cases carry over unchanged. The work runs on a fresh copy named dataio-N.mdb, so the cached clients file stays as generated. The first duplicate check stays unmeasured because it opens the database. XLSX is still skipped when the table has more rows than kMostXlsxRows. A generation failure should still remove the half-built file and stop the run, and I need to make sure the shared helper keeps that. In check-only mode only the duplicate check runs, which stays as it is.

For tests, the results-output test moves the same way. It uses core::ExportTable and core::ExportFormat, calls search({}) when loading the screen instead of clearing the filter, and names columns through ResultColumn. What it should pin down is that a screen given empty criteria shows every stored client, and that the export writes the grid as shown, with sorting, hidden rows, hidden columns and moved columns respected. The benchmark itself has no assertions. It only has to build, run against the shared data source, and print the same markdown rows as before.